Today the server limits the log lines that clients can trigger at will, such as connections opened and closed and refused requests, with one shared budget for the whole process. A single client that floods refused requests uses up that budget, so other clients' connection and refusal lines are dropped and counted only as anonymous omissions. The limit should apply to each client address, so one noisy machine cannot silence the rest. The omission notice should say whose lines were left out. Every session opened should also be logged with its address, so writes in the audit can be traced back to a machine.

Right now logClientEvent keeps one static window: a QElapsedTimer, a written count and an omitted count, all behind one mutex. Once ClientEventsPerSecond lines (50) have been written in the current second, every further client event is only counted. The next line after the window resets is preceded by a notice giving that count. Because the window is global, a single connection sending hundreds of refused calls fills it for everyone. The other clients' connection lines disappear, and the notice does not even say where the flood came from.

The fix is to key the window by client address. logClientEvent takes the address as a new first parameter and keeps a QHash from address to a small struct holding the timer, the written count and the omitted count. The per-address budget drops to 20, since it now applies to each client rather than to the process. The omission notice names the address. The table needs a bound, because the number of distinct addresses is in the clients' hands. When it holds more than 4096 entries and the incoming address is new, I clear the whole table. A short burst of many addresses then behaves roughly like a fresh shared start, and memory stays bounded. I could evict the oldest entry or run a periodic sweep instead, but clearing is simple and the stakes are only log volume.

In this file, Connection needs the bare address apart from m_peer, which carries the port as well. Keying on address plus port would let one machine dodge the limit just by opening new connections. So I store m_address from peerAddress() once in the constructor and pass it to every logClientEvent call: open, stall, destructor, closed, closeWith, dropForMemory and logFailure. m_session->setPeer already received the bare address, so that value stays the same.

Other callers have to follow the new signature. The accept path passes the peer address it already has. The out-of-descriptors refusal has no address at hand, so it passes an empty string; those lines share one bucket, which is acceptable. Session's refused-write line passes its m_peer. Separately, Session::openSession writes a line through logLine, which is never throttled, giving the session id, peer, token name and branch, so every opened session shows up whatever the rate. The header comment also has to say the limit is per address.

A test should bind one socket to 127.0.0.2, open a session and send 300 refused requests. It should wait for all 301 answers so that every refusal has been logged or counted. Then a client from the normal loopback address connects, and the test checks that this client's lines still reach the log. It should also check that the session-opened line names the address, the session and the token, and probably that the omission notice names the flooding address.